The discount-table selection dialog still names its grid, its two buttons and the OK handler with placeholder names (NoVertScrollDBGrid1, BitBtn1, BitBtn2, BitBtn1Click). These say nothing about what each widget is, which makes the dialog's code harder to read and maintain. I want names that describe each widget's role. Behaviour must not change. The public accessors grid(), okButton() and cancelButton() must keep their names, and each widget's object name must stay as it is, since lookups by name may rely on them. The main window's panels, group box and caption label need the same cleanup.

Today the TFSelecionarTabela constructor builds a TNoVertScrollDBGrid and two QPushButtons and stores them in members called NoVertScrollDBGrid1, BitBtn1 and BitBtn2. The OK handler is BitBtn1Click. These names appear in many places: the constructor, the click connections, the tab order, showEvent, FormShow, the F3 branch of FormKeyDown, toggleMark, refuse, and the WalkGuard in walkRows. A reader has to work out that BitBtn1 is OK and BitBtn2 is Cancel by finding the captions. Nothing is broken. The names are just opaque, and the header's accessors already use better names (grid(), okButton(), cancelButton()) than the members they return.

My plan is a pure rename. The members become grid_, okButton_ and cancelButton_, which matches the trailing-underscore style the class already uses for model_, conexao_, prompter_, shown_ and walking_. The handler becomes okButtonClick. I am deliberately keeping the string arguments to placed() ("NoVertScrollDBGrid1", "BitBtn1", "BitBtn2"). Those strings are probably set as each widget's objectName, and a test or a findChild lookup may depend on them. Renaming the C++ members costs nothing at runtime, but changing the object names could quietly break that lookup. For the same reason the public accessors keep their names, and only their bodies change. FormShow, FormKeyDown and the other handler names are outside the scope of this change.

The places I must not miss are the ones where the widget is passed on rather than just called. The item delegate is constructed with the grid as its parent. setTabOrder chains grid, then OK, then Cancel. WalkGuard takes the grid by reference. The lambda in the OK connection and the F3 case in FormKeyDown both route through handle() to the OK handler, and both must point at the renamed function. Otherwise F3 and the click diverge. The loop that switches off autoDefault and default on both buttons takes an initializer list of the two pointers, so both new names go there. The compiler will catch any leftover old name, because the old members disappear from the header.

In the header I rename the three members and the private declaration of the OK handler. While I am there, I put the two includes in alphabetical order, DiscountTableModel.h before TNoVertScrollDBGrid.h. The header reads the same whether or not they are swapped.

The main window gets the same treatment in its own files. Panel1 becomes rightPanel_, Panel2 becomes leftPanel_, GroupBox1 becomes tableGroup_ and Label1 becomes tableCaption_. Every parent argument that referred to those panels and the group box has to follow. Again the object-name strings ("Panel1", "Panel2", "GroupBox1", "Label1") stay. Members like ListBConec, checkTabela, lblTabela and the b-prefixed buttons already read as what they are, so I leave them. The rename also makes a few lines long enough to wrap differently, and the formatter handles that.

For tests, the point is that nothing observable changes. The existing dialog tests should pass unchanged. They should still reach the grid and buttons through grid(), okButton() and cancelButton(), and find them by the old object names. A check worth having asserts that findChild with "BitBtn1", "BitBtn2" and "NoVertScrollDBGrid1" returns the same pointers as the accessors. It should also confirm that F3 and a click on OK both run the same marked-rows check, and that the tab order still runs from grid to OK to Cancel.